Each queued log record costs more memory than it needs to. Nearly every message, and nearly every user text, is plain ASCII, yet the record keeps it as UTF-16, and it carries a full SYSTEMTIME for its stamp. Under a busy logger, the queue's byte bound fills with padding rather than records. I want records to hold ASCII texts at one byte per character and the timestamp in a compact form. Narrow logging calls whose text is ASCII should not need a wide conversion first. Every output must still receive exactly the text and time that were logged.

Today `LogRecord::Create` copies the message and the optional user text as wide characters. It stores the local time as a plain `SYSTEMTIME` in `time`. `Message()` and `UserText()` return `const wchar_t*`, with a null user text meaning there is none. `LogRecord::BlockBytes(messageLength, userLength)` sizes a block from lengths alone. The tests follow that shape: they compare with `EXPECT_STREQ` and `wcscmp`, check `UserText()` against `nullptr`, and check only the stamp's year against the current year. The queue counts what it holds in these block bytes, so the wide copies count directly against the byte limit that callers wait on.

I will choose a form per record rather than per text. If the message and the user text are both ASCII, the whole record is single bytes; if either is not, the whole record is UTF-16. Mixing forms within one record would force every reader to handle two cases. I don't want to store UTF-8 either, because the outputs want wide text. ASCII widens one to one at read time, so I give the outputs a view that widens into a caller-owned buffer. Readers then go through `Message()`, `UserText()` and `HasUserText()` with values that compare directly against a `std::wstring`. `BlockBytes` has to take the form as well, since the same lengths now give different sizes.

For the time, the record packs each `SYSTEMTIME` field into only the bits its values need, and unpacks it through `Time()`. The weak year check is no longer enough, because a bad shift could lose any single field. So the test takes the local time before and after the call and requires the stamp to lie between them, comparing 100-nanosecond counts. I round the lower bound down to a whole millisecond, because the stamp only has millisecond resolution. The day of the week does not enter that count, so I check it separately.

Narrow calls whose bytes are ASCII read the same under every code page, so they can skip the conversion. The logger gains an ASCII intake that builds the record straight from the bytes. That makes `Intake` a template over the character type, and the redirect sink's conversion branches on it too. Whether a narrow text outside ASCII still goes through the conversion code page needs a look. The separate narrow-format test should pin that down.

The edge cases go into one table-driven test. It covers 0x7F, which stays ASCII, and 0x80, which does not. It covers an ASCII message with a user text outside ASCII, from both a wide call and a narrow one, which must fall back to UTF-16. It also covers a long ASCII user text. For each case the test checks that the queue's byte count rises and falls by exactly the block size of the expected form. It also checks that the form, the texts read back, and the view all match, including a null user text in the view when there is none. The test runs on its own thread, so chunk ownership stays local.

Finally, a test writes both forms through a real logger into a UTF-8 debug file and compares each line byte for byte with the time removed. That proves accented and CJK text still reaches disk correctly. The existing block-size expectations in the chunk-size and byte-bound tests now pass the ASCII form, and the comparisons that used `wcscmp` switch to plain equality.